The emulator's parsed bus description uses "Spec" names (DeviceSpec, FaultSpec, AdapterSpec, BusSpec) for what is really per-device, per-adapter and per-fault configuration. I want these renamed to "Config" everywhere so the names say what the data is and read consistently with the rest of the code.

Today the parser fills a BusDescription holding vectors of AdapterSpec and DeviceSpec. Each AdapterSpec has BusSpec entries and each DeviceSpec has FaultSpec entries. Device takes a DeviceSpec in its constructor, stores it in spec_ and exposes it through spec(). build_inquiry reads qualifier, type, vendor, product and revision from it. TapeDrive's constructor seeds its options, loaded state, block length and density from spec_.tape. The data is configuration read from a description file, and "spec" suggests something more formal, so I'm renaming the types to DeviceConfig, FaultConfig, AdapterConfig and BusConfig. The member becomes config_, the accessor config(), and parameters named spec become config.

This is a pure rename, with no change to behaviour. I could keep type aliases for the old names, but a clean rename leaves one vocabulary. Every user has to follow: the parser's adapter_line, bus_line and device_line, plus parse_address and address_text. So do Device's constructor, matching_fault and pace, TapeDrive, and probably other device subclasses and tests that call spec(). Those other users still need a look. The existing tests are what guard this: they should compile and pass unchanged apart from the names. The INQUIRY bytes, fault matching and pacing must come out the same.